The calendar properties dialog cannot be localised yet. Its margin choices (the quarter-inch steps), the layout list, the header style names, the window title and the "Select Starting Date" / "Select Month & Year" caption are all hard-coded English. Translators have no way to supply other languages for them. These strings should go through Qt's translation system so the dialog shows in the user's language like the rest of the app.

This helper file builds text for the calendar properties dialog. InchMarginItems returns six QStringLiterals, from "¼ Inch" through "1½ Inch". SelectDateCaption uses IsPlannerLayout to choose between two literal captions. Because these are literals, lupdate never picks them up and nothing can be translated. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TCalendarProperties". That context matches the dialog's own tr() calls and the layout and header lists in the dialog file, so translators get one context for everything the dialog shows. The source strings stay exactly as they are today, so English output does not change. The fraction characters "¼" and "½" must survive lupdate, which probably works as long as the file is compiled and scanned as UTF-8.

MillimetreMarginItems and DateLabelText probably build their text from numbers or locale-formatted dates. Whether they need the same treatment still needs a look. One risk is code that matches these labels by text. Callers look like they work by index (MarginIndex returns an int), but I should check that nothing compares the caption strings. A test should check that, with no translator installed, InchMarginItems returns the same six strings in the same order, and that SelectDateCaption returns the same captions for planner and non-planner layouts.